The rules now advance in fixed steps of game time, sixty to a second whatever the frame rate, instead of once per drawn frame. The play benchmarks still model a 16 ms frame: they install their own millisecond clock, advance the game clock themselves and call the old per-frame entry point. They need to measure the cost of one step of play under the new timing. Their warm-up moments (the start, one minute in, five minutes in) should still mean those times in game time, so the numbers stay comparable and the benchmarks keep building.

Right now the fixture keeps a global `now` that starts at 1000 and hands `BenchClock` to `TLSMOOTHERPRIVATE::SetClock`, so every gauge, lock and timer reads a fake wall clock. `FullLevel::Frame` adds 16 ms to `now`, advances `gameClock` by one and calls `PlayFrame`. The destructor clears the world and removes the clock hook. The warm-up arguments of 3750 and 18750 frames are 60 and 300 seconds at 16 ms a frame.

That model no longer matches the game. `Smoother` is now built on `GameMilliseconds`, which is derived from `gameTime.steps`, so timers follow the step count rather than any clock the benchmark installs. `PlayStep` itself increments the step count and advances `gameClock`. If I kept `Frame`, the game clock would advance twice per step. The fake wall clock most likely drives nothing the rules read any more, though I still want to check whether anything else reads the engine clock. So I drop `now`, `BenchClock`, the hook and the `Frame` wrapper, and the timed loops call `PlayStep` directly. The constructor keeps its reset, `SetTarget` and single `Advance(1)`, which matches `GameSetup` starting the game clock from the first step. The destructor only clears the world.

I could drive the benchmark through `PlayFor` with a frame's worth of seconds, but that is the wrong unit to time. It carries owed seconds between calls, caps the steps per call at `maxStepsPerFrame`, and stops at `lastStep` or on pause. A 16 ms frame would play zero or one step depending on what is owed, which adds noise. One step is the quantity worth measuring, so the benchmarks are renamed `BM_PlayStep` and `BM_PlayStepAllChoosing` and the comments speak of steps. The warm-ups become 3600 and 18000 steps, which is still one minute and five minutes at `stepsPerSecond` of 60. `PlayStep` no longer checks `world.paused`; the full level is presumably not paused, but that needs a glance.

`gameTime` is not reset between fixtures, so step counts keep rising across benchmark runs in one process. Timers are relative, so this is probably harmless, but it is worth confirming. The all-choosing benchmark still resets each player's `thinkTimer` while timing is paused and then times one step. To check the result, I want the suite to build and run, all three warm-up arguments to report a plausible `unitsCommitted` that grows with game time, and the all-choosing case to cost more than the plain start step.